The CLI's "program read" and "menu read" commands save their files with their own write-and-rename code. Parameter sets are saved another way, and the windows' save buttons another way again. All file saving should behave the same way: the file is written whole or not at all, an old file is left untouched on failure, and the same "储存档案失败" message reports the failure.

Today the program read path calls the CLI's own WriteWholeFile from the one-station code. That function writes to a ".part" file beside the target and renames it over the target. On failure, Read prints "korvan-cli program read:", the save-failed message and the escaped reason, then returns kExitNoReply. Menu read repeats that block word for word, except that it names "menu read". SaveSet goes through paramset::writeParFile instead. So there are three copies of saving that could drift apart. The shared files::SaveWholeFile is what the GUI logic moves to as well.

I'm putting one helper, SaveOutputFile, in set_files, which the set commands already share. It calls files::SaveWholeFile and prints the message with the command name. Read then reduces to a single return that maps true to kExitOk and false to kExitNoReply, so the exit codes stay as they are. SaveSet also routes through the helper, but it keeps its own "no parameter set" message when encoding fails. WriteWholeFile and its declaration can then go. A test should pin down that a failed save leaves any old file byte-for-byte intact, prints the command-prefixed message, and returns kExitNoReply.